After saving, modifying or deleting a draw, or reloading the archive, the year calendar keeps showing the year as it was before. The user has to pick the year again to see the change. The calendar should show the stored year right after every write or reload, every time, without taking the keyboard focus away from the user.

Today LoadYearCalendar reads the chosen year from the archive with loadYearCalendar and then calls showCalendar. A db::DbError ends the call early, and the grid stays as it was. Nothing calls it after a write, so ArchivioWindow::reloadAfterWrite leaves the calendar stale. I could call LoadYearCalendar from there. But showCalendar moves the focus to the grid whenever neither the year combo nor the weekday switch has it. A write triggered from the editor's buttons would then pull the focus into the calendar, which is wrong for a background refresh. So I split the query into readChosenYear, which returns false on DbError. It feeds two callers: LoadYearCalendar, which still takes the focus, and reloadShownYear, which passes takeFocus=false to showCalendar. The current-cell placement stays the same in both cases.

In reloadAfterWrite I call reloadShownYear before CaricaArchivioExNovo. The calendar reads the archive file directly, so it shows the write even when the table reload throws. A test should cover save, modify, delete and reload, each done twice. After each one, the dates marked in the calendar should match the dates stored for that year, without the year being picked again.